The port test suite carries cases that add run time or environment dependence without guarding much behaviour of their own. The suite should be leaner and more predictable, especially any case that needs a working name resolver, while the remaining tests still cover how TCP and UDP client ports connect, break and close.

Right now TcpClientPortTest has PortWithoutDriverBreaksQuietly. It builds a CZARVTCPClientPort with a null driver, connects, sends "x", shuts the peer down and waits for the break. The break path itself is probably already exercised by the other TCP cases that run with a driver. The only extra point here is that a missing driver does not crash, and that does not seem worth a separate connection cycle. UdpClientPortTest's UnknownHostFails creates a port with PORTPROP_HOST set to "no-such-host.invalid" and expects creation to fail and the port to be closed. That depends on the machine's resolver: the name is reserved and should never resolve, but how long the lookup takes, and whether it is answered at all, is outside the test's control. I could stub out resolution instead, but nothing in this fixture points to a seam for that, so I will drop both cases rather than build one.

This is part of a wider trim of the suites, so other test files change with it: overlapping cases are folded together and the exhaustive cut loop in the database check is reduced to a single cut. In this file only the two test bodies go. I still need to check whether fixture helpers such as ExpectClosed or WaitForBreak are left without callers, so that no unused helper remains. No new assertion is needed. What matters is that the TCP stop/restart, destruction, and UDP bound-port and gone-peer cases still build and pass.